The master knob still looks hovered for a moment after it is disabled. If the pointer is over it and it becomes disabled, the body keeps its hover brightness until the fade-out runs. A disabled knob should draw its idle panel colour immediately.

Right now drawRotarySlider picks the body colour from hoverColour, passing "enabled && slider.isMouseOver (true)" as the hovered flag. For a knob registered for hover animation, that flag only sets the target. The stored hover amount still decays over the following ticks, so a knob that is fully hovered when it gets disabled keeps painting a blend toward Palette::panelHover until the fade catches up. Gating the flag cannot fix this. What I need is to skip hoverColour entirely when the knob is disabled and use Palette::panel directly. The enabled path stays as it is. I'm also correcting the nearby size comment to say about 8 px, not 20, for when the body collapses.

The existing test for "brightens under the pointer only while enabled" should gain a case that pins this down. It ticks the hover amounts until getHoverAmount reads 1, disables the slider without ticking again, and then checks that the centre pixel is close to Palette::panel. That covers the registered, hovered and disabled state.